The application-wide proxy style is named as if it only concerns the menu bar, and it lives among the menu code. It now also paints focus rings and scroll bars in bands. It should carry a name and location that match its application-wide role, so readers find it where they expect.

Today the class `MenuBarStyle` sits under App/Menus. It is a QProxyStyle that main() installs on the whole application through `wrappingApplicationStyle()`. It defers the toolbar extension icon, draws a focus ring sized by `focusRingWidth`, and filters application events from `polish`. The timing harness installs it for its banded painting. The menu-bar name no longer describes it. I'm renaming it to `ApplicationStyle` and moving its header and source under UI, next to BandedPainting, which it already includes. The other option is to split the menu-bar behaviour out, but that would change behaviour. A plain rename and move changes none.

Every user has to follow the rename. That covers main(), the screens test's initTestCase, the setup-assistant focus test, the timing harness, and the style's own test, which becomes tst_ApplicationStyle. The build lists and any other includes of the old path probably need a look too. The existing tests should pass unchanged in substance. They already check that the extension icon is read lazily and that other icons come straight from the base style.